Opening something in the player, or decoding a frame, currently reports failure through a bool result plus a string that the caller passes in to receive the error. Every caller has to declare a scratch string, check the result, and thread the text along. This is clumsy and easy to get wrong: a caller can ignore the result and carry on. The wanted behaviour is for failures to surface as the project's error exception, carrying the same message text as before, with the success path taking only the real arguments. This applies to the player and fake players alike.

Right now `player.Open(path, error)` returns a bool and fills a caller-supplied string. The engine player's tests declare `std::string error` in each case and wrap every open in `ASSERT_TRUE(...)`, sometimes with `<< error`, or `EXPECT_FALSE`. The same shape shows up in `OpenClip(clip, name, error)`, in `DecodeFrame(path, n, frame, error)`, and in the viewer model's `Open(path, start, error)`. Some callers, such as the trackbar and pause tests, call `viewer.Open` and drop the result entirely. That is exactly the hazard of out-parameters: nothing forces anyone to look. Since the project already has `TandemixError`, I'll make these calls return void (or the decoded frame) and throw it on refusal.

The interface change reaches `MediaPlayer::Open`, so both `FakePlayer` and `ScriptedPlayer` need to throw `TandemixError` carrying the same zoom2 text instead of writing to `error`. `DecodeFrame` should return a `FrameBGR` by value. The viewer model then lets the exception propagate, and it must not seek or enable its timer once `Open` throws. The existing FailedOpenStopsThere test already checks that no seeks happen and the timer stays off, so it keeps guarding that. Any production callers that show the message to the user probably need a try/catch now; I still need to check those.

In this test file the success paths lose their asserts and just call `Open`. An unexpected throw will fail the test, and gtest reports it with the message, so the `<< error` diagnostics aren't lost. For the refusal case I'll write a small local lambda that returns `e.what()` or the sentinel "opened". That keeps the existing substring check for "There is no function named 'zoom2'" and lets the missing-file case assert simply that it didn't open. I could use `EXPECT_THROW`, but it can't inspect the text, and the message content is what these tests pin. The sound and decode tests get the same lambda shape, with "decoded" as the sentinel for the decoder.

The tests should pin several things. Refused opens throw with exactly the old texts: "nothing has no video frames", "empty has no video frames", "norate has no frame rate", and the out-of-range and "Cannot open" strings. After a failed open the player stays in `PlayerMode::NotReady`. Successful opens still reach idle and show frame 0.